After a row is posted, confirming that a large lazily read remark or photo was stored as written costs too much: the engine reads the stored value once to compare it against the bound copy, and again to digest it for the row read afterwards. I want each such value read only once. A trigger that rewrites the value after the write must still be reported as "the database changed it" and the row must not be stored. This includes a rewrite to other bytes of the same length, or to the same bytes with another type.

Today `confirmWritten` adds a check that the column `IS ?` for every changed column and binds the whole written value. For lazily read text or blob columns it also selects `value_digest(col)`, so the stored digests can be returned. A big photo is therefore pulled through the engine twice, and the full written bytes are bound as a parameter just to compare them.

For a lazy column whose value is text or blob, I plan to compute the digest of the written bytes locally. The check then requires `typeof(col)` to equal "text" or "blob" and `value_digest(col)` to equal that digest. If the check passes, the locally computed digest is the stored one, so it can go straight into the returned map. I keep the type check because the same bytes as blob or text would otherwise pass. I limit this to columns of Memo, Blob or Text kind. Those columns probably keep the bytes as given. A column with another affinity may convert the value, and there only `IS ?` compares the way the engine does. Every other column keeps the `IS ?` check.

The test installs an AFTER UPDATE trigger on 备注 and 照片 that rewrites one of them after the write. One case changes the text to other bytes of the same length with upper(). One casts the same text to a blob. One replaces the photo with a zeroblob of the same length. Each post must fail with the changed message, and the row must keep 'old' and x'424d01'. Once the trigger is dropped, a plain post must still succeed, so the digest path does not reject honest writes.